The quote collection keeps a 16-byte span (begin and length) for every line. It also maps its large text buffer with every page populated up front, and then the file read touches each page again. On big quote files both costs grow with the file. I want loading to touch the buffer memory only once, and I want the per-line table smaller while `line(i)` still returns the same text. The check that a path is a regular file, done without waiting, is written twice across the code and should be shared.

Today `fromBuffer` calls `splitLines` and stores a `std::vector<LineSpan>` in `lines_`, and `line(i)` builds its view from the span's begin and length. The `TextBuffer` constructor maps anonymous pages, asks for huge pages, and then also calls madvise with the populate-write value 23. So every page is pre-faulted, and afterwards the file read writes each one again. I'll drop the populate call and rely on the read itself to fault the pages in, alongside the huge-page hint. The header comment then needs to say that reading is the only pass over the pages.

For the table I'll switch `starts_` to the offsets from `lineStarts`, which include one trailing entry where the text after the last terminator begins. `line(i)` derives the end with `lineEnd`, stripping a LF, then a CR, from the next start. That gives 8 bytes a line instead of a begin/length pair. `count()` becomes size minus one, guarded by `empty()`. `release()` must reset `starts_` to `{0}`, not to an empty vector, so that `count()` is zero and the invariant of one trailing entry holds for a released or empty collection. `span(i)` goes away and `lineStart(i)` replaces it, so its callers still need a look. I'll keep reading into the buffer rather than mapping the file: a file truncated under a mapping would fault on access.

The local `openRegularFile` moves into a shared base header so the loader elsewhere can use it too; it opens non-blocking so that opening a FIFO never waits, and the regular-file check then refuses it. Tests should pin down that `line(i)` strips CR, LF and CR LF and matches what `splitLines` gives, including a last line without a terminator and text cut at a NUL, and that `count()` is zero after `release()`.